When the instrument is unplugged while I/Q streaming runs, every stream read fails at once. The stream thread then loops without pause: it burns a CPU core and pushes stale blocks into the ring as fast as it can. A failed read should still take about as long as the block it replaces, so the stream keeps its timing.

Separately, the "samples lost" indication on an I/Q block is not reliable under a running writer. It must be set exactly when samples were discarded before the first samples that block delivers, and never for a gap that opens after them.

In the stream thread, each of the `kReadsPerBlock` reads calls `ReadStreamBlock`. On a negative result it calls `SetUsbError` and copies whatever is left in the read array. That keeps the stream's length, but it assumes the failed read still cost real time. A time-out does cost time. An unplugged device probably returns an error immediately, so the loop spins and floods the ring with repeated data.

My fix is to pause after each failed read, not to back off or stop the thread. The comment already promises that the stream keeps its timing, and a per-read pause keeps that promise. One read of 4096 samples lasts 8.4 ms, so I round up to 9 ms. I use `ClockSleepMs` and not a raw sleep, so the virtual clock in the tests controls it. Successful reads stay untouched. A read that fails by timing out now waits a little longer, which I accept. `IsRunning` is still checked after the copy, so an abort waits at most one pause.

The loss flag has a different cause. `ReadIQ` takes it with `TakeLossFlag` after its loop, outside the buffer's lock. A gap that opens after the last `Read` but before that call is charged to this block, although none of its samples follow the gap. The next block, whose first samples do follow it, then reports nothing.

The flag has to be taken together with the samples. `IQCircularBuffer::Read` will take an optional output for it and exchange it under the same mutex, before taking the samples. `ReadIQ` ORs the results of all its inner reads, because a gap may open between them. `TakeLossFlag` goes away. Its other callers, if any, still need a look. `Purge` still clears the flag, and `LossFlag` stays for inspection.

For tests, the stream case should freeze the virtual clock and unplug the instrument. It then repeatedly waits for a sleeper and advances a millisecond; a spinning thread would never be found asleep. Afterwards a read must report the USB error. The buffer tests should pin down that only the read after a gap reports the loss, and that it arrives with the first post-gap sample. A free-running writer against single-sample reads should show loss reported exactly when the sequence jumps.